The document, video and compass libraries should not create their own Qt windows. Today only message boxes and standard dialogs go through an app-supplied prompt service. The libraries' own dialogs and widgets still need a Qt host. The application should supply all of them once at startup, parented to the main window, and withdraw them cleanly on exit.

Right now main builds the CMainFrame, creates a QtPrompts with a lambda returning the frame, and registers it through SetPrompts. On exit it clears that service after CLogger::Shutdown. That covers only boxes and standard dialogs. The document UI, the video widgets and the compass configuration dialog still need a Qt-side implementation registered from outside. Otherwise the libraries would have to depend on Qt widgets directly, and that is what I want to avoid. main is the natural single place to install them, since it already owns the frame and the prompt service.

I'll give the parent-window lambda a name so QtPrompts and the compass dialog installer share it. I'll install the document UI and video widgets right after the prompts, before the frame is shown, so nothing asks for them before they exist. Teardown goes in the reverse order: compass, video, then SetDocumentUi(nullptr), with prompts cleared last. The install and remove functions live in the compass, document and video headers, and probably still need to be written there. A test should check that every hook is set after startup and cleared to null after shutdown.